When kestrune-verify is pointed at something that is not one of our expert libraries, the user should get one plain Chinese sentence and exit code 2. That covers a file that opens with our key but holds another program's tables, a library whose expert table has lost fields, a folder, or a missing path. It also applies when the check runs with a record argument. Today such a file probably surfaces the database engine's own wording, such as "no such table", which tells a Chinese-speaking user nothing. Any engine text should appear only as detail after the sentence, and nothing should go to standard output.

The verify tool is run as a separate process, and I think that for files it cannot treat as a library it currently passes on whatever the engine complains about. For a file with our key but a "kunden" table, or one where expert_msg has shrunk to a lone Id column, that is probably a bare "no such table" or a missing-column error. Neither tells the user that the file is simply not ours. A folder named like a library, or a path that does not exist, should also get its own distinct wording instead of a generic open failure.

I want the tool to sort these cases before it reports anything. A missing path gets "找不到文件". A folder gets "不是文件". Anything that opens but does not match our schema gets "不是本软件的专家库文件". All of them exit with 2, which matches how the other tools refuse, and the engine's words may follow only as details. I treat the damaged-schema library the same as a foreign file rather than inventing a third message, because to the user both mean the file cannot be checked. The --record mode reads the same file, so it has to reach the same refusal and not fail later in a different way.

The test builds each case in a temporary directory. It creates the foreign file with Connection::create. It makes the changed library by copying a TestApp data file with one expert in it, then renaming expert_msg and recreating it with only Id. For every case the test pins down four things: the exit code is 2, stderr contains the expected sentence, stderr never contains "no such table", and stdout is empty. It skips when the kestrune-verify binary is not built in the directory above the test's, and it waits up to 60000 ms per run, since opening encrypted files can be slow.

In the same file the round-drawing setup has to follow a change to BuildCandidates. It now returns a wrapped result instead of the avoidance counts directly, and the count type is now KeptOut. The test takes .value() into a const KeptOut and passes it to NewRound as before. Other callers of BuildCandidates probably need the same adjustment, which I still have to look for.